The signal chain and rate plans currently take their FFT tables from a process-wide global that has to be initialised first (tests and benches call BPF2_InitGlobal). Instead, each chain and plan should use an FFT setup that is handed to it. That way, setups built for different kernels can live side by side in one process, and the results can be compared bit for bit.

At present, ScanEngine's constructor builds its OSignalChain through the local MakeChain helper with only a capacity. The chain's block filter then builds its transform from kFilterSize alone, which probably leans on the global tables. OSignalChain::Create now takes an FftSetupPtr, so MakeChain has to take one too and pass it along. The engine already holds a keeper among its parts. I'll use p_.keeper.Fft() as the source, so the chain uses the same setup the engine's plans are probably computed with. A second, separately built setup is the alternative, but it risks the chain and plan disagreeing.

The order of construction matters. meas_ is built from MakeChain and reads p_, which is initialised first in the member list, so calling keeper.Fft() there is fine. The keeper's setup must have NNMax of at least kFilterSize; otherwise the chain hits the FatalError named in the header comment. MakeChain still reports a bad capacity through FatalError with the ScanEngine prefix. Tests should check that portable and host setups give bit-identical plans and chain output, and that a copied chain keeps its original's setup.